Two games played frame by frame with the same inputs cannot be compared today, and drawing a frame changes game state because blinking advances inside the draw. The wanted outcome is that the game logic can run without drawing. It should also be possible to take a fingerprint of a sprite's state, so that replays or headless runs can be checked for sameness.

Right now SpriteEntity::draw takes a mutable Game& and calls blink.tick(), so the blink counter moves only when a frame is drawn. A run with drawing off would then diverge from one with drawing on. I want draw to be const and to read blink.visible only, with the tick moved into the logic side. For the player that is probably a new animate step, and the other entities that tick blink still need a look. Every caller of draw, including derived draws like TileMap's, has to accept the const signature.

For the fingerprint I add a free hashState overload for SpriteEntity that feeds StateHash every field except picture. That pointer addresses this game's own picture tables, so another game playing the same frames holds a different value and would never match. The overload leans on hashState existing for MotionRecord, hit boxes, timers and the blink type. A test should run two games headless and with drawing, and check that their hashes agree frame by frame.